The low-level drawing vocabulary (geometry, pictures, cursors, key, button and modifier codes) sits in the ui layer. Because of that, the platform layer has to reach up into ui just to describe sizes and input. It should depend only on a lower drawing layer, so the layering stays clean.

The display-rules header pulls in ui/Geometry.h so that desktopScale can take a ui::Size. Its comments describe shiftBits and buttonBit/buttonBits as producing ui::shiftmask and ui::button bits. The implementation uses ui::key codes for virtualKey. Platform code leaning on ui is the wrong direction: these are plain drawing and input primitives, not UI. The geometry, picture, key and cursor headers are moving into a gfx directory under namespace gfx, so this header should include gfx/Geometry.h, take gfx::Size, and refer to gfx::shiftmask and gfx::button in its comments.

Nothing changes in behaviour. desktopScale still returns max(1, min(w/640, h/480)), and the key and button mappings keep the same numbers. The .cpp has to switch to gfx/Keys.h and gfx:: names. The platform tests need the same renaming, including AlphaMask and Size in the font tests. The existing tests on scale factors, virtual keys, modifiers and the middle/right button order should keep passing unchanged in value.